Searches ignore the user's own words. When someone has saved their own terms, a query that matches them still shows only dictionary entries, so their words never appear where they look. Their own matches should appear in both result lists, above the dictionary's entries and clearly marked as theirs. The counts above the lists should include them, a full list should still read ">100", and their tooltip should say they are the user's own. When a query finds nothing worth keeping, the list's notice should be able to offer adding that word, and not only switching direction.

Today RunSearch fills the two lists from the dictionary's finds and lets offerBesides put offered entries beside the Starting-with list. The Starting-with count is found.startingWith plus offered, or MaxListedMatches when that list is full. The Containing count is the raw size of found.containing. Choosing the notice, by Enter in lv_KeyDown or by a click in lv_Click, always goes to openOtherDirection. The tooltip in lv_MouseMove is just RowTip of the row under the pointer.

I want the user's own finds placed after offerBesides runs. A helper, showPersonalFinds, should put them at the top of each list through ResultList::insertPersonal and return how many rows each list got. Both counts then add those numbers. Containing needs the same treatment as Starting-with. I'll compute a containingFull flag and report MaxListedMatches when it is set, so both lists follow one rule. I'd rather count what the helper reports than ask the widget with rowCount. The widget's total includes captions and the notice, so it would need correcting.

Choosing the notice now has two possible meanings: the other direction, or adding the query to My terms. So both the keyboard and the click path should call one chooseNotice, which decides between them. They should not keep calling openOtherDirection directly. offerToAdd(spelled) runs after the counts are shown. That way the notice probably reflects the final state of the search. The tooltip keeps RowTip and adds a second line from TextOf(TextTarget::PersonalRowTip) when personalAt says the row under the pointer is the user's own. Blank space still gives no tip.

Other pieces need to follow. The header has to declare the new members and menu actions. The report code has to list personal pairs first. The text table needs the new tip string. A test should check several things. The Starting-with count should be dictionary finds plus offered plus personal. Containing should be its finds plus personal. Either count should show the full marker once the dictionary list reaches MaxListedMatches. Personal rows should get the extra tooltip line and others should not. Enter and a click on the notice should take the same route.